Tests find built programs such as the relay driver and the corvish binary by gluing hard-coded paths like "/tests/tunnel/relay_driver" onto a binary-dir root. Each program's location is repeated in several tests and breaks quietly if the build layout moves. Tests should get each built program's path from one place that matches the actual build output.

Today this benchmark-style helper, RunOnce, forks a relay driver. It builds the driver path by appending "/tests/tunnel/relay_driver" to corvish::test::BinaryDir(), which just returns the CORVISH_BINARY_DIR macro. Another test's Driver class repeats that same suffix. The frontend helpers do the same for "/src/app/corvish". So the knowledge of where each target ends up is copied into every caller, and nothing ties it to where the build system really puts the file. I'd rather have one header in tests/support that holds a per-program path, kRelayDriverBin and kCorvishBin, filled in by the build. Then BinaryDir() can go away entirely and nobody assembles paths by hand.

This file then only needs the new include, with the driver string taken straight from kRelayDriverBin. Everything after the fork stays as it is. The header comment on SourceDir should say that built programs now live elsewhere. It is worth checking that no other caller of BinaryDir() remains, because removing it will break the build otherwise. It is also worth checking that the build defines these constants, and probably that it makes the test targets depend on the programs. For a test, I'd pin down that the relay tests still launch the driver and the frontend tests still find corvish. A quick existence check on each constant's path would catch a wrong definition early.